When a selection in the grid spans a total row such as 合计, the status bar's 计数 and 求和 count that row's figures as well, so the sum comes out double. Subtotal and total rows should be left out of the count and sum, as they already are from 共 N 行.

Today summarize walks every row of the block. In each row it counts and adds the non-empty cells of visible formatted columns. A total row holds figures that already repeat the rows above it, so a selection that reaches it counts those rows twice. In the test fixture, row 3 is 合计, with 1197 and 12345.75. Selecting columns 3–4 over rows 1–3 would therefore count 6 cells and add the totals on top. I want summarize to skip any row the grid marks as a summary row. The check goes at the row level, before rowTexts is read, which keeps it cheap. Matching on a label like 合计 would break for other labels and languages. I'm leaving out guessing from the values too, because asking the grid follows the rule 共 N 行 already uses. The header comment on summarize should say so as well.

The fixture has to mark row 3 with setSummaryRow(3). The grid probably needs that setter and isSummaryRow, so both still need a check. I'll add a test row for the block (3, 1, 2, 3), which reaches into the total row. It should give exactly the same text as the two-row block, 计数：4  求和：13,542.75. That shows the total row is neither counted nor added. The existing cases, such as codes being counted but not added and headings not being figures, should keep passing unchanged.